Several wrappers around the platform layer that only want to watch or tweak a few calls each spell out a pass-through for every method of platform::Platform. The bench's TimingPlatform, a test that gives ports leftover time-outs, and a test that counts pauses and reads all do this. It is noisy. Whenever the interface grows, every such wrapper has to be touched. It is easy to forward a call to the wrong target. Each wrapper should state only the calls it actually cares about and pick up plain forwarding for everything else from one shared place.

Right now TimingPlatform derives straight from platform::Platform and holds a reference os_, which defaults to platform::OperatingSystem(). Besides the calls it instruments (CreateFile, WriteFile, ReadFile, CloseHandle, Sleep), it also implements GetCommTimeouts, SetCommTimeouts, GetCommState, BuildCommDCB, SetCommState and TimeGetTime, and each of those just returns os_'s result. The two test wrappers, LeftoverTimeouts and CountingPlatform, repeat the same boilerplate. One forwards through System() and the other through a member os. The real need is a common base that forwards every call to an inner platform.

I'll make TimingPlatform derive from fake::ForwardingPlatform, pulled in from serial/platform_fake.h. The explicit constructor goes and its constructors are inherited instead. The os_ member goes too, and the instrumented overrides reach the wrapped platform through Inner(). I could call the base class's method explicitly, as CountingPlatform does with ForwardingPlatform::ReadFile. Using Inner() keeps the bench close to its old "forward to os_" shape and reads the same in every override. The pass-only overrides and their declarations can go entirely.

Before relying on this, I still need to check that ForwardingPlatform's default constructor wraps the operating system's platform. TimingPlatform used to default to it, and the bench's installation code probably relies on that. The side effects have to stay exactly where they are. afterPassSleep_ is cleared before CreateFile, WriteFile and CloseHandle, and ReadFile's pass counting runs before the read is forwarded. Sleep records lastSleepEnd_ after the inner sleep returns and sets afterPassSleep_ only when the sleep is exactly 100 ms. A test should pin these down. Using a fake inner platform, OnPass should fire with consecutive pass numbers only for a read that directly follows a 100 ms sleep, and comm-state calls should still reach the inner platform.